Reports printed from the job list read the chosen saved job straight from its raw database record. Each page looks fields up by name on its own and re-decides what a Null, an empty text or a non-numeric job number means. The rules are spread across the report code and are easy to get subtly wrong. I want the chosen job read once into plain job values that every page uses. It should name a job only when its number is stored as an in-range number. It should keep Null apart from empty wherever a printed page treats them differently, such as the proposal title and the payback values.

Today the report context carries a pointer to the saved record, and each consumer digs into it. customerName calls text on "CustomerName". readChosenJob takes the "JobNumber" value, treats the job as numbered whenever isNumber holds, and calls integer inside its try. proposalTitle checks isNull on "BIDTITLE" itself. bidToPrint calls savedBid on the record. The payback page keeps a field name string beside each member pointer in its Rows table so it can ask the record whether that field is Null. Every rule about the stored form lives wherever it happens to be needed.

I will add one function, jobstore::savedJobOf, that turns a JobRecord into a JobAsSaved. It holds an optional job number and the header, conditions, bid and payback. It also remembers the two places where Null matters: whether BIDTITLE held anything, exposed as bidTitle(), and which payback fields were Null, exposed as paybackValue(member). I considered keeping the record pointer and adding helpers next to it, the way savedBid and savedPayback already take one. But then the field name strings would stay duplicated in the report tables, and each page could still bypass the helpers. With a single typed value, readChosenJob, customerName, proposalTitle, bidToPrint and the payback rows can take std::optional<JobAsSaved>. The field column in PaybackRow can go, and the OpenJobRecord source becomes OpenJobSaved.

The job number needs care. Text "25" must not count as a number, which matches today's isNumber check. A double such as 7.0 should give 7. A huge double like 1e30 probably makes integer throw AppError, and it names no job, so I catch that while building the value and leave the number empty. readChosenJob then just asks whether the number is present instead of handling the throw during the read. A Null number also names nothing.

For the conditions I load every text member as stored, so missing and Null both come out empty. That includes the ones only a first save writes, such as FW4. A numeric SEER must read back as the text "13". Single members go through loadSingle, so "0.11" becomes 0.11f and a non-numeric cost becomes 0. The header reuses loadJobHeader. The bid title is kept as text but tracked separately, so an empty title gives " for :" while a Null one falls back to "Proposal for :". For payback, the member stays an empty string either way, and paybackValue returns nullopt only for fields that were Null or missing.

The other places change with it. ReportContext swaps savedJob for saved. The job list print dialog's chosenJob hands back the saved value, so its tests read header.CustomerName rather than text on a field. bidToPrint uses context.saved->bid or an empty JobBid. openJobCustomer probably becomes customerOf, and savedCustomer now takes the optional. I still need to check the other report pages that read the record directly.

The tests should pin the number cases: integer, whole double, numeric text, Null and out-of-range double. They should also cover text round-tripping, including an apostrophe in the name and an integer stored in a text member. On the Null-versus-empty side they should check that BIDTITLE empty, set and Null each give the expected title, and that paybackValue tells apart an empty, a Null and a missing field.